Print preview pages get laid out for the wrong resolution when they are recorded into a picture instead of painted straight to the printer. Today, if a painter is given, FormatRange measures text against the painter's own device and ignores the device the caller named. A preview should lay out exactly like the printed page, breaking at the same character, and still show the page's ink on playback.

Right now FormatRange picks its measuring device as the painter's device whenever a painter is present, and falls back to request.device only when the painter is null. For a preview, the caller records into a QPicture painter while naming the printer as the device. The layout then follows the picture's resolution, so line and page breaks can differ from what the printer will produce. The fix is to reverse the precedence: use request.device when it is set, fall back to the painter's device when it isn't, and keep returning 0 after clearing m_formatRange when neither is given. The struct comment on TFormatRangeRequest needs rewording to match, because it currently says the painter's device wins when rendering.

A test should record a page with the image as the device and a QPicture painter. The returned next position must equal the one from a measure-only call with no painter, which is what pins the resolution. The test then blanks the image, plays the picture back onto it, and counts sampled non-white pixels. That check shows the recording really drew the text and didn't just measure it.